When a plugin fails to load because an entry point symbol is missing, the diagnostic tells C++ authors only to declare their entry points extern "C". Plugin authors also have the header's DVRPLUGIN_DECLARE_ENTRY_POINTS option, so the hint should mention it too and point them to the simplest fix.

In PluginTable::Load, when a required symbol cannot be resolved, the code closes the handle with dlclose, logs an error naming the plugin, and then logs a diagnostic-level hint. That hint lists the missing symbol names (missingLoad) and says a C++ plugin declares its entry points extern "C", which is the usual cause: the compiler mangles a name not declared that way. Authors can also define DVRPLUGIN_DECLARE_ENTRY_POINTS before including dvrplugin.h, which presumably makes the header emit the right extern "C" declarations. The current hint never mentions this, so someone using the header may not find the easier route.

I only want to extend the diagnostic text, not change the control flow. The early return and the error log stay as they are. The format string keeps two %s placeholders, fed by name and missingLoad.c_str(), so the arguments do not change. I'll split the longer literal across adjacent string pieces to keep the lines readable. Any test that matches this diagnostic text probably needs updating, and it should check that both remedies appear.